The command-line tool's progress steps and reader messages go through their own wide-to-UTF-8 helper. It treats each wchar_t as one code point, so where wchar_t is 16-bit, characters outside the BMP print as replacement characters. Other parts of the code use other converters. One shared conversion with consistent results is wanted everywhere.

Today `onProgress` stores the step text through `toUtf8`, and `onMessage` prints reader messages to stderr through it too. That helper lives next to `utf8Name` in the scene-walk code. It loops over the wstring and feeds each wchar_t to `appendUtf8`, which maps any value in 0xD800–0xDFFF, or above 0x10FFFF, to U+FFFD. Where wchar_t holds UTF-16 code units, a valid surrogate pair therefore becomes two U+FFFD instead of one four-byte sequence. The XML node wrapper meanwhile uses `TamWideToUtf8`/`TamUtf8ToWide`. So the same wide string can come out differently depending on who converts it.

I'm routing every caller through `tam::WideToUtf8Replacing` from the platform code-page header, and using its `Utf8ToWideReplacing` counterpart in the XML node. Then `toUtf8` and `appendUtf8` can go entirely, which means chasing every remaining user: the scene printer, the glTF extras, the product-XML printer, `whyNoAssembly`, and the EBOM comparison test. Each needs the header included, and this file should get it explicitly rather than through `SceneWalk.h`. A test should pin down that a surrogate pair in a node name or message yields the correct four-byte UTF-8. It should also check that a lone surrogate still becomes U+FFFD rather than being dropped.